The editor object has grown into a grab-bag. Command enabling, drawing and view control, mode switching and session file bookkeeping all sit directly on it. That makes it hard to see which concern a caller touches and hard to change one part without the others. The behaviour should stay the same, with each concern reachable through its own clearly named part of the editor.

Right now the trace commands call `ed.EnableRemakeCommands`, `ed.EnableAreaPosCommands`, `ed.ReDraw` and `ed.CenterViewOn` straight on the editor. The other command classes do the same with `RestoreCursor`, `ShowProgressBar`, `BuildModeClick`, `NoteRecentFile`, and fields like `docFile_`, `picPath_` and `tools`. I'm splitting these into members by concern: `states` for command enabling, `canvas` for drawing, view and cursor, `modeCommands` and `modes` for modes and tools, and `sessionFiles` for recent and working file names. I'm keeping a member-per-concern layout rather than forwarding wrappers on the editor, because wrappers would keep the wide surface I want to shrink.

In this file it's only a rename of call sites. The `AreaCount >= 1` guard and the order of the calls stay exactly as they are. Every other caller has to move too, including the area-name editor, the map and work file commands, and the test fixture, which also reaches `tools` through `modes`. Since the refactor is purely mechanical, the existing tests should pass unchanged apart from the updated paths. The undo test's `TempPolyLast` checks are the ones that pin down tool access.